The document control (TdtpComponent) does not yet publish Constraints or ParentCtl3D the way a standard control does. Placed on a flat form, it should follow the parent's Ctl3D setting by default: a one-pixel border when the form is flat, the two-pixel sunken edge when it is 3D. Setting Ctl3D explicitly should stop it following the parent. Size constraints (minimum/maximum width and height) should apply to the control's current size immediately and to later SetBounds calls. Form designers and users rely on both behaving like any other control.

I need TdtpComponent to expose Constraints and ParentCtl3D like the standard controls in the platform layer. The new test expects a fresh component to report ParentCtl3D as true. Once parented to a form with Ctl3D off and given a handle, its own Ctl3D should read false. Toggling the form's Ctl3D should propagate to it. I still need to check how the platform's TWinControl passes a Ctl3D change on to children, and whether the document control hides or overrides that path.

The client-area side matters most. The test says a flat border is one pixel and a sunken edge is two. So ClientHeight must shrink by exactly 2 when Ctl3D turns on, one pixel lost at top and bottom. That means the border style used when computing the client rect has to be chosen from Ctl3D, and the client size recomputed when Ctl3D changes after the handle exists, not only at creation. Calling SetCtl3D directly must clear ParentCtl3D. After that, a later change on the parent (false then true) must leave the control flat. That edge case is easy to break if the notification handler ignores the flag.

For Constraints I would reuse the platform's size-constraints object rather than add clamping inside the document control. Changing MinWidth or MaxHeight must re-clamp the current bounds at once: 300×200 becomes 300×150. Later SetBounds calls go through the same clamp: 100×100 becomes 250×100. The test must pin all of this, plus the exact two-pixel difference.